Printing from the preview drops most of what the user chooses in the print dialog. Only the printer, copies and colour reach the spooler. Duplex, paper size, orientation and the job options from the dialog and the printer's properties are all lost. Those options include hold, priority, billing, page set, banners and pages per sheet. The job prints one-sided on default paper whatever was picked. Sending a job also runs on the GUI thread and cannot be cancelled. The job should carry every dialog setting, and the preview should be able to send it in the background where the user can stop it.

Today PrintPage builds the spooler job inline from four values: printer name, document name, copy count and colour mode. It passes that job to platform::SubmitPdfJob on the caller's thread. When the output format is PdfFormat, it instead writes our own PDF with the copies as pages, and that path works. The spooler path is what loses the settings. It never reads printer.duplex(), the page layout, or the job options the Qt print dialog stored on the printer.

Qt keeps those dialog options on the print engine under its own property key, 0xfe00. There is no public accessor for it, so I read it through printEngine()->property() and name the key with a constant. The value is a flat string list of name/value pairs. I walk it with i + 1 < size so a trailing odd entry is ignored. Each pair is appended to the job's Options in order, because the spooler side treats a repeated name as a replacement. Duplex becomes an explicit "sides" option appended last, so it overrides any "sides" the dialog list carried. DuplexAuto maps to short-edge in landscape and long-edge in portrait. Paper in millimetres and the landscape flag come from pageLayout(). The new TPrintJob fields say paper is stored portrait, so I should check that QPageSize::size gives width below height.

I pull this assembly out into its own PrintJobFor function rather than growing PrintPage. That lets a test check the job for a configured QPrinter without a spooler. For the background case I add an optional TSubmit callback to PrintPage instead of making PrintPage itself asynchronous. The page-range and PDF-file paths stay synchronous and unchanged. The preview then supplies a callback that sets a step timeout and calls SubmitPdfJob under RunInBackground with a cancel flag. Callers that pass nothing still get the direct SubmitPdfJob call. The header needs TSubmit, the PrintJobFor declaration and a default argument. The spooler needs the new job fields, the cancel parameter and EPrintCancelled, and the preview needs its callback.

For edge cases: copies stay clamped to at least one. A page range starting beyond page one still prints nothing. An empty or missing property yields an empty list and so no extra options. The "sides" option is always present, even for DuplexNone, so a printer default of two-sided does not sneak in.

Tests should pin down the following:
- PrintJobFor maps each duplex mode to the right "sides" value, including Auto in both orientations.
- Paper size and orientation come through.
- Options keep the engine's order, with "sides" last.
- PrintPage calls the given submit with that job and the one-page PDF, and calls nothing for an out-of-range page range.